Playing an album whose tracks run into one another (a live set, a classical work, a mixed album) breaks it up today. Each song is its own stream and simply stops when its last frame has been read, so the next track only starts through an ordinary transition, leaving a gap or a crossfade where the music should flow on. I want consecutive songs of one album to join with no gap at all, exact to the sample at any playback rate. Position display and seeking must still refer to the song actually being heard.

Right now a DeckStream owns exactly one decoder. Its source rate and channel count are const and fixed at construction. In fill, a read that returns nothing sets m_decoderDrained and the stream runs out. Blocks carry a generation, a start time and seconds per frame, and mixInto publishes generation, seconds and ticks. seek clamps to m_lengthSeconds. Nothing lets a second song continue the first. The only way on is a new stream on the other deck, and starting that at the exact callback frame where the first ends is not achievable with separate streams, separate resamplers and fades.

So the second song has to live inside the same stream. The GUI hands the worker a decoder through an atomic pointer, m_queued. When the current decoder drains in the middle of fill, the worker swaps the new one in and keeps feeding the same resampler, so the filter state carries across and there is no seam. The pointer is owned until it is taken; the destructor deletes whatever is still queued, and cancelNext can take it back only while it is still there. The player queues through takeDecoder, which moves the decoder out of a stream that has never been active, so the player can open the next file normally and then lend its decoder. That needs a player-level queueAfter and an engine wake, which belong in the other files.

Position must stay per song. I'm numbering the songs as segments and tagging each block with one. The worker keeps m_workSegment for what it is decoding and m_blockSegment for the label it writes on blocks. mixInto publishes the segment of the block it last mixed, under the same sequence counter as the seconds, and heardSegment reads it. fill records m_switchFrame, the frame in the current output where the join fell. produce then restarts m_producedSeconds from the frames after that point and labels the following blocks with the new segment. The block that holds the join keeps the old label, so the switch is reported up to one block late. That seems acceptable.

There are several edge cases. Queueing again before the worker begins the queued song replaces it and keeps its segment number; cancelling takes the number back. m_segmentSeconds is a four-entry ring indexed by segment number, so seek can clamp to the length of the song being heard rather than the first one. A song queued after the stream had already ended is too late for a seamless join, but it should still play. produce handles that case by beginning the queued song, resetting the resampler (it was told the input had ended), clearing the ended flags and restarting the position at zero. A different sample rate in the next song means reconfiguring the resampler; it is rare within an album. Channels can change too. Because the worker now changes m_sourceRate, it becomes mutable worker state and setRate validates against a const m_firstRate instead. fill and the seek path must also tolerate a missing decoder after takeDecoder.

The header changes as well: it gains the block segment field, the new members and the public calls. m_sourceRate and m_sourceChannels have to be initialised after m_decoder, since m_decoder is moved from the constructor's argument.

Tests should pin several things down. Two queued decoders at rate 1 should produce output equal to their concatenation. heardSegment should go from 0 to 1 only once the second song's blocks are mixed, and the heard seconds should restart near zero. cancelNext should return false once the join has happened. A song queued after the end should still play. A seek while in segment 1 should clamp to that song's length. Replacing a queued song should not advance the segment count.